When an input file such as an IGC track cannot be opened or read, the message the user gets mixes languages. The surrounding sentence is translated, but the reason comes straight from the system's English error text, for example "No such file or directory". A German user therefore reads a German sentence with an English fragment in it. The reason should always be given in the tool's own language: a missing file, missing permission to read it, and a plain fallback naming the system error number for anything else.

Today the input-file wrapper reports two things through Tr-translated sentences: the wrong kind of object sits at that path (including one that is not a regular file), or it is too large. Every failure that comes from a system call goes through std::strerror instead. That covers stat before the open, open itself, fstat on the open descriptor, and read. So the reason shown under "IGC Datei … kann nicht geöffnet werden!" is whatever English text the C library gives. It also depends on the locale, which makes it hard to test.

I'll map errno to a sentence with a small helper next to KindReason and TooLarge. ENOENT and ENOTDIR both mean there is no file to read, so they share "Die Datei existiert nicht.". EACCES and EPERM become the missing-permission sentence. Every other code becomes "Sie kann nicht gelesen werden (Systemfehler %s).", filled in with FillPlaceholder and IntText the same way TooLarge fills in its byte count. I'd rather not list more errno values, because a short fixed set is enough to translate, and the number keeps the rest diagnosable. The helper replaces all four strerror call sites. The empty-path case keeps passing ENOENT, so it now reads as "does not exist". With strerror gone, the cstring include can be dropped.

The ReadIgcTrack test that checks a missing file must expect "Die Datei existiert nicht." instead of "No such file". The FIFO, device and folder cases keep matching the wording from KindReason. In the same spirit, the caption of that message box should read "Fehler !" rather than "Error !", and its test needs to follow. The new German strings also need entries in the language modules so Tr can render them in English. That translation side still needs a look.